The grouped-step interpreter runs every arithmetic step through a generic handler that picks the operator at run time, even for the few combinations that dominate real scripts. These are integer addition of a temporary, addition, subtraction and multiplication of a real temporary by a real global, and the same three operators applied in place to a real variable. Hot numeric loops pay for that operator dispatch on every step. These common cases should run as fast as the code allows, with exactly the same results as today: integer wraparound, the same behaviour on non-finite reals, and the same handling of operands whose types differ at run time.

Today `SettleOperandClass` settles a group step only by where its operand lives. An `IntCalc` becomes `IntCalcT`, `IntCalcG` or `IntCalcS`. A `RealCalc` becomes `RealCalcT`, `RealCalcG` or `RealCalcS`. A double variable step with an operator up to `Divide` becomes `RealVarCalc`. The operator stays in `step.op`, and the executor still has to decode it on every execution. The class is already fixed at translation time, and for these steps the operator is a constant too, so the run-time operator dispatch is pure overhead.

I want to settle the operator as well, but only for the most frequent combinations, so the enum and the threaded label table stay small. The combinations are `IntCalcT` with `Add`; `RealCalcG` with `Add`, `Subtract` and `Multiply`; and `RealVarCalc` with the same three. A small helper that maps add, subtract or multiply to a given kind, and anything else to a fallback, keeps the two real cases from each repeating a switch. I apply it only after the existing class settling has picked `RealCalcG` or `RealVarCalc`. That way the other locations, and `Divide`, keep their current kinds. I could have specialized every operator at every location, but that multiplies kinds and labels for little gain. Division and modulo are rarer and carry extra checks.

The new kinds must behave exactly like the generic steps they replace. Their handlers fall back when the operand types are not what the fast path assumes. `IntAddT` jumps to `IntCalc` unless the temporary `b` is `S32`, and it adds on `u32` so it wraps as `Calc32` does. The real-by-global handlers jump to `RealCalc` when the global is empty or not `Double`. The real-into-variable handlers jump to `Calc` when either side is empty or not `Double`. A non-finite result returns `step->part`, and the variable handlers do that before they store. I should still check that this matches what the generic real paths do with such a result, including whether they write it first.

Beyond this function, the `TGroupStep` enum needs the seven new kinds after `StoreIntCalcK`, in the same order as the label table. The `static_assert` on the last kind needs updating, and the switch form of the executor needs a case for each kind, because its default is unreachable. Tests should pin down the following. Each specialized operator gives the same value as the generic step, including signed overflow wrapping for `IntAddT`. A global or variable that holds a non-double value at run time still takes the generic path. An overflow to infinity stops the group the same way as before. Divide, and operators at other locations, keep their old kinds.